The scrolling text lays out lines by its own rule. With an upward shadow it pushes the whole line down so the text stays inside the picture, and every line advances by its height plus the shadow size whatever the shadow's direction. The result is wrong line positions and gaps. The wanted layout: the shadow copies start where printing stands, the text sits where they end, and the next line starts just below the text.

Today slpTextScroll::PrintLine starts the shadow copies at printY + S when dy is negative, so after S upward steps the text lands back on printY. It then advances printY by the height of "A" plus S in every case. That spacing is only right when the shadow steps downward. When dy is negative, or when the step is not vertical at all (dy of zero, as the default case presumably leaves it), the lines get an extra gap and are offset from where the copy-then-text walk actually puts them.

My fix is to start y at printY unconditionally and to set printY to the final y plus the line height. That way the advance follows the shadow's real vertical travel. For a downward shadow nothing moves. For an upward one, the first line's text now rises S above the top edge. That is accepted and I will state it in the comment. A test should check line positions for each shadow direction, especially case 3 and a zero-dy case.